The JSON report gives each file's status, reason, wall time and notes, but not how long the audio is or how long the converter itself ran. Scripts that read the report need both numbers per file, as null when a number is not known.

Today JsonReport builds one object per FileResult. It writes output, tool_message, seconds from result.milliseconds, and notes, and then counts totals by status. FileResult now carries two optional numbers. One is audioSeconds, which the pipeline fills from the source facts, from what the converter read, or from the length listed when the batch was planned. The other is conversionSeconds, which it times from the tool's start to its end or stall. So the report only has to pass these numbers on. Since each is std::optional<double>, I want an unknown value to come out as JSON null, not 0. A zero would look like a real length.

The file already has OrNull(QString), which maps empty text to null. I add an overload for std::optional<double> that gives the number or an empty QJsonValue. Both fields then read the same way: audio_seconds and conversion_seconds. A CLI test should run a conversion with JSON output and check the following. Both fields are numbers greater than zero for a converted file. audio_seconds matches the tone's length. A file that fails before the converter starts gets conversion_seconds as null.